Display objects cannot yet be given a scrollRect. In Flash, a scrollRect shows only one rectangle of a clip's own content and moves that rectangle's corner to the clip's origin. Scrolling panels, masks for text areas and tile viewers depend on it. Today the renderer draws the whole clip, so this content overflows and sits in the wrong place. I want an object with a scrollRect to show only that window, placed at the object's position, with edges on whole pixels when the object is not rotated. An empty window should draw nothing at all.

Right now drawObject works out the object's world transform and colour transform. It returns early when the object is fully transparent, then either goes through drawWithEffects when needsLayer says so, or calls drawContent directly. Nothing looks at a window onto the content. I'm adding an optional ScrollRect in twips to DisplayObjectFields so that "no scrollRect" stays different from a zero-sized one, and drawObject needs a branch for it. The zero-sized case should return without drawing, as Flash does.

Inside the branch I clip to the window rectangle (0,0,width,height) mapped by the object's world transform. I reset the painter's transform so the clip is set in device space. If the transform rotates, a mapped path is needed. Otherwise I round the mapped rect to whole device pixels so the edges don't blur or leak half a pixel. Then I draw the content with a transform that first translates by -x,-y, so the window's corner ends up at the origin. I put this before the normal path and route it through the same needsLayer choice, so filters and blends still apply. I use IntersectClip inside save/restore so a parent mask or scrollRect keeps working.

The test puts a sprite, red on its left half and green on its right, 5 px from the stage's left edge. It checks the plain render first. Then it sets a window starting 10 px across and 5 px down in the content, 8 by 10 px. That should put green at the clip's origin and leave stage blue to the left, to the right and below the window. A final check confirms an empty rect shows only the stage. Antialiasing is off so the pixel checks are exact.